The file selector window can't really be used from the keyboard. Tab moves through its controls in no sensible order. In the file list, picking a file with the arrow keys doesn't act like clicking it, and Return doesn't open it. Escape doesn't cancel. Screen readers get no names for the controls. Keyboard-only and screen-reader users need to be able to browse for and choose a file.

Right now File1 is a plain QListView. FileSelector wires only its clicked and doubleClicked signals to File1_Click and File1_DblClick. Both are mouse signals, so moving the current row with the arrows never fills in the chosen name, and Return on a file does nothing. I want a list view that also reports a selection made by key and a Return press. I'll connect those two signals to the same two slots, which keeps mouse and keyboard on one code path. To do that, the member's declared type in this header has to change to that subclass, with a forward declaration. The construction in buildControls changes too.

While I'm in buildControls I'll also set the tab order to drive1, Dir1, File1, text1, COmmand1, Command2. I'll let Return press the focused button, map Escape to Command2_Click, and give the drive, directory, file list and name box accessible names. A test should check that arrowing in File1 updates text1, that Return there acts like a double-click, and that Escape cancels so the main window doesn't stay disabled.